When a recording is made with a chosen bin size, the written lines should be made of the survey's finest bins joined together, with the chosen size rounded to what those bins allow. Today the test expects 257 bins of 12500 Hz per line. Lines should also stop at the range's stop. A size finer than the finest bin should be announced in the log, with the finest bins written instead, so the user knows what was recorded.

The recording test in KeepTest, RecordingTakesTheChosenBinSizeAndRemembersIt, now expects every row of the 138-153 MHz recording to have 6 + 257 fields and a bin width of "12500.00". I want the chosen size met by joining the finest bins of 781.25 Hz, as the integrator in the reader test does when 10000 Hz is asked for. In that test, 10000 Hz comes out as 9375 Hz, which is twelve finest bins, giving 341 bins a step line. The last line stops at the range's stop instead of running past it.

The test should check "9375.00" in every row and a field count of 6 + 341 + 1, or 6 + 235 + 1 for the line ending at 152994922, the one cut at the stop. The streamed message around the row should show which line failed. A second case asks for 500 Hz, below the finest bin. Recording must still start, and the log must carry the Russian line saying 500 Hz is narrower than the finest and bins of 781.25 Hz are written. After that the test stops the recording. The reader side also needs a look so that joined, cut lines read back cleanly.